Three places turn a match's synced lyrics into an .lrc file: the sidecar maker, the lyrics window and the command-line printer. Each repeats the same parse-then-write steps and copies the text's own offset into the header by hand. They could drift apart. All three should produce the same file from one shared path.

Today `make` in this file parses `match.synced` into an `LrcDocument`. It then builds an `lrc::Header` from the tags' artist, title, album and seconds, plus the document's `offsetMs`, and passes both to `lrc::write`. `LyricsWindow::lrcBytes` and `printLrc` do the same thing with the match's own fields. The only shared rule is that the header's offset must come from the parsed text. That rule is easy to drop in one copy: the caller has no offset of its own and would have to fill in a zero. So the step belongs in the lrc module as `writeSynced`. It takes the synced text and a header, sets the offset from the parsed document, and writes.

Callers then pass just four fields, and the offset takes its default. I take the header by value so the function can set it in place. The instrumental and plain-text branches don't change. A test should check that `writeSynced` keeps a non-zero `[offset:]` from the text, and that its output matches what the old parse-and-write calls produced for each caller.